When the program-usage share store turns out to be damaged, it is wiped and started empty. The student loses the month of daily and year of monthly per-program figures it held. It should be kept aside the same way the registry keeps its damaged file. Also, a store file left with looser permissions, whether by an earlier version or copied back by hand, stays readable by others. It should be private again at every open.

Right now ShareStore::open creates the file with mode 0600. That mode only applies when the file is created, so an existing file keeps whatever mode it has. I'll fstat the descriptor I already open and fchmod it to 0600 whenever the permission bits differ. For a damaged file, meaning NOTADB or CORRUPT, the code deletes the -wal and -shm files and truncates the file to zero. That wipes history the student may want back. The comment there saying only shares are lost is no longer true.

The Registry already has the right behaviour: it renames the file to a timestamped ".beschaedigt-" name and brings the journal files along. I'll move that logic into a shared Paths::moveDamagedAside and have both stores call it, rather than copying the logic a second time. If the rename fails, open returns false instead of truncating. After the move I recreate an empty file with 0600 so the retry loop opens something private. A test should check three things. First, a file chmodded to 0644 comes back as 0600 after open. Second, a garbage file ends up as exactly one aside with today's date in its name and its original bytes unchanged. Third, the fresh store is 0600.